When the location workbook lists an atlas folder as a relative path, that path is resolved against whatever the current working directory is. So once the library is moved, or installed somewhere the program is not started from, atlases no longer open. Relative folders should be resolved from the folder that holds the workbook itself.

Right now lookupAtlasFile joins the "图集所在文件夹" and "文件名" fields with the preferred separator and returns the joined text unchanged. A relative folder therefore depends on the process's working directory. openLocationWorkbook already receives the folder the workbook is read from (programDir, which callers will now pass as the workbook directory) but does not keep it. I'll store that folder in a new member, workbookFolder_, when the workbook is opened. Then, in the lookup, a relative folder gets prefixed with it and the result goes through lexically_normal so entries like "..\" collapse cleanly.

Absolute folders stay exactly as the workbook gives them. The empty-field rule stays too: a row missing either field still returns empty text. I check relativity on the folder alone, because that is the part that decides it. The header comment needs updating to describe this. Tests should pin down three cases: a relative folder resolving under the workbook folder, an absolute folder passing through unchanged, and ".." segments being normalised.